Every cycle now logs "Reached RabbitMQ at …" on a successful connect, even when only one URL is configured. With a single URL there is no node to name, so that line is noise. It also changes what a cycle's log looked like before list dialing. With one URL, a cycle's log output should stay as it was: no node line and no warning.

Right now `dialFirstReachable` walks the URI list, and on the first successful `AmqpConnection::Dial` it calls `log.Infof` with `uri.Address()` before returning. That is useful when several nodes are listed, because it says which one answered. With one URL it says nothing new and adds a line to every cycle. I want to log it only when `uris.size() > 1`. I prefer guarding at the call site over dropping the line entirely, because naming the reached node in a multi-node list is still worth having.

For the test, I extend the existing list-dialing test. It parses a single `GuestUri(live)` with `ParseAmqpURIList` and dials it under a `LogCapture`. It asserts the connection succeeds and closes cleanly, and that the captured logs are completely empty. An empty capture also rules out any warning, not just the info line. The multi-node cases keep checking that the credentials never show up in the logs.